The hostile-input test's memory check is too loose to mean much. It allows hundreds of MiB plus an amount that grows with every syslog byte sent, because the program may still hold a large backlog of datagrams it has not yet written when memory is sampled. The bound should cover only what the program actually keeps: allocator caches and the lines the view shows. The test should also catch leaks and sanitizer reports from every test in the suite, found when the program ends the way a session ends, not only within the flood test.

Today `hostileDatagrams` floods both ports and only paces itself against the kernel: it sleeps while either socket's receive queue, read through `socketQueue`, exceeds 4 MiB. Inside the program, nothing limits how many datagrams wait unwritten, so resident memory at the peak mixes what it keeps with what it has yet to process. That is why the allowance is 256 MiB plus 8 bytes per syslog byte sent plus 2 KiB per written line. A bound that loose would let a real leak through.

My fix is to pace the flood by what the program has written, not by what the kernel holds. Every syslog datagram it logs carries a fixed run of empty columns, ";;;;;8;;;;;", ahead of the message. I will generalise `lineCount` into `countInLogs(dataDir, text)`, which counts any text across the log files. Counting "\r\n" still gives lines, and counting the syslog columns gives written syslog datagrams. Every 5000 datagrams per port, the loop waits up to 60 seconds until more than i − 5000 syslog datagrams have been written since the start. That means everything up to the previous checkpoint has reached the log, so the backlog stays at a few thousand. At the first checkpoint the condition holds trivially. Hostile datagrams could probably contain that column text themselves now and then. That would only make the wait end slightly early, not hang it.

With the backlog bounded, the allowance can become 64 MiB for the allocators' caches plus 1 KiB per written line for the view's text and layout. `syslogBytes` and its bookkeeping go away, and the log message loses that figure.

The leak and sanitizer side belongs in `cleanup`, not at the end of one test. Right now `program.reset()` probably just stops the process, so LeakSanitizer never runs and its findings are lost. I will call `program->terminate()` first, so the program ends the way a session's end ends it. Then I read stderr.txt and count the run clean only if terminate succeeded and stderr has no "Sanitizer" and no "runtime error". An unclean run keeps the scratch folder, like a failed test does, and the final QVERIFY2 reports the last 4000 bytes of stderr. This also covers `brokenMibFolder`. Since a program that died makes `terminate` fail, the trailing `QVERIFY(program->running())` checks in both tests become redundant and can go, along with the stderr check at the end of the flood test. I need to make sure `terminate` really returns false when the process is already gone or exits badly; that still needs a look in the test helper.

`socketQueue` is still called here for pacing and for the final drop-count comparisons, and the receivers test now needs it too, to watch the kernel's queue and drops while it bursts datagrams. So it leaves this file's anonymous namespace and moves to the shared test helpers, probably beside `readAll`. I have to check that it keeps the same signature and meaning there: queued bytes and drop count, or −1 for both when the port is not found.

The test should pin down that peak resident memory minus baseline stays under 64 MiB plus one KiB per line written. It should also check that the program keeps up within a minute per 5000-datagram step, that no drops appear on either socket, and that every test ends with a clean exit and no sanitizer or UB report on stderr.